Plot panel titles are centred and cut by byte count, not by screen columns. A title with multi-byte or double-width characters lands off-centre, can be cut in the middle of a character, and can leave the field a different width on screen from the one allotted. Titles should be centred by display columns and cut only between whole characters, so the frames stay aligned.

Today `centred` builds a field of `width` spaces and copies title bytes into it, starting at `max((width - title.size()) / 2, 0)`. That goes wrong in two ways for non-ASCII titles. UTF-8 multi-byte characters make `size()` too large, so the lead is short and the title sits left of centre. And the copy stops at a byte boundary, which can split a character or keep half of a double-width one. The byte count of the field equals `width`, but its screen width does not.

I'll work in columns instead. I take `display_width(title)`, clamped to `w`, to get the lead. Then I take `display_prefix(title, w - lead)` so the cut falls before any character that doesn't fit whole, and `pad_right` fills the rest to `w` columns. A negative `width` is clamped to zero first. A test should feed in a title with wide characters, both fitting and overflowing, and check that the frame columns line up with those of an ASCII twin.